Themed push buttons fire their click handler spuriously. When a visual-styles button sends its custom-draw notification to the parent, that notification is reported to the button as though it were a click, so OnClick runs while the button is only being painted. Edits and combo boxes could likewise mistake a notification for a command. Controls should react only to their real command codes. Painting and other notifications should not run user event handlers.

The reflection hooks receive both WM_COMMAND codes and WM_NOTIFY traffic through the same Reflect signature. The NMHDR pointer is the only thing that tells them apart, and every implementation currently ignores it. TClickReporting checks only code != BN_CLICKED. BN_CLICKED is 0, so a themed button's custom-draw notification whose code maps to 0 passes the check and calls NotifyNativeCommand(BN_CLICKED). That is a click fired during painting. The edit reflector has the same weakness with EN_CHANGE. The combo reflector switches on code with no guard at all, so any notification whose code happens to match a CBN_ value would be treated as a selection or edit change.

The fix is to return false early whenever hdr is non-null, in all three reflectors. These controls act only on commands, and returning false leaves the notification to default handling, so custom draw still proceeds normally. I could instead compare hdr->code against NM_CUSTOMDRAW, but that patches one symptom and leaves other notifications to collide with command codes. Refusing all notifications states the real rule. It is worth checking that the dispatcher really passes a null hdr for WM_COMMAND, or this guard would swallow genuine clicks. A test should send a notification with a non-null NMHDR to a button and confirm OnClick does not fire, then send a WM_COMMAND BN_CLICKED and confirm it still does. Equivalent checks for EN_CHANGE and the combo codes would pin down the other two reflectors.